The client check dialog (TFChecaCliente) gives no hint about what pressing Enter will do once focus reaches its buttons. A status bar with panels should run along the bottom, as other screens have. When the confirm button takes focus, it should read "[Enter]= Confirmar", and when the cancel button takes focus, "[Enter]= Cancelar". Keyboard users then know whether Enter will accept or abort.

Today the dialog stacks the code/name row and the button row in a QVBoxLayout and installs ui::EnterEscNavigator. So Enter moves through fields and eventually lands on ok or cancelar, with nothing telling the user which one is active. eventFilter already handles m_codigo key events and m_nome FocusOut, so button focus can be caught in the same place. The header already keeps m_cancelar, but there is no pointer to ok, so I need an m_ok member, set in the constructor, to compare against in the filter. I'll put a ui::StatusPanelBar at the end of the layout with panels of 350, 100 and a remaining width, and keep the pointer public as StatusBar. I'll also note that panel 0 carries the Enter hint. Both buttons get installEventFilter(this), and the filter sets panel 0's text on FocusIn.

I handle focus events rather than adding tooltips or hooking the navigator, because focus is exactly what the navigator and Tab both change. Whether m_cancelar is already assigned before the filter can fire still needs a look. If it is null, the comparison simply never matches. The text isn't cleared when focus returns to the edit fields, so the last hint stays visible, which is probably acceptable for now. A test should focus each button and check that panel 0 shows the matching string.